When a user presses the mouse on an item of a script's list box, the script's OnMouseDown handler runs before the list has picked that item, so ItemIndex in the handler still shows the old selection. On the platform this emulates, the list has already selected the item when OnMouseDown fires. Scripts that read ItemIndex in OnMouseDown therefore misbehave. The press should reach the list first, then the script, in every script language.

The event filter today hands a mouse event on an inner widget to m_control->mouseEvent and returns false, so Qt delivers it to the widget only afterwards. For a press, that means the control's OnMouseDown runs before the QListWidget has changed its current row. I want an opt-in per control type, a virtual PressTakenFirst() that defaults to false and is true for TCustomListBox. Then the press goes to the widget first and the control hears it after. An edit would probably want the same so the caret is placed first, but I'll start with the list. Reordering inside the filter needs the event delivered by hand: sendEvent to watched, then mouseEvent, then return true so Qt does not deliver the press twice. The resend comes back through this same filter, so I remember the event in m_pressing and let it through untouched, with a QScopedValueRollback so nesting restores correctly. The widget's handling could destroy the form, so I guard with a QPointer on this and stop if it died. Moves and releases keep the old path. Non-mouse events on the own widget still go straight to widgetEvent, as before, since the mouse-specific code doesn't apply to them. The tests should print ItemIndex in OnMouseDown and expect the new item in every language.